A small JPEG can claim an enormous frame in its header, for example 65500 x 65500. Decoding already refuses such a frame with an OverflowException before it allocates anything. The lossless JPEG paths do not: rotate and replace read the coefficients of whatever frame the header declares and try to allocate many gigabytes. These paths should refuse an oversized or empty frame the same way and at the same point as decoding, leave no output file behind, and keep the thumbnail fallback to an icon working. The behaviour of the CLI commands needs to be pinned down by a test.

Right now `LosslessJpegTransform::Open` and `ApplyTransform` call `jpeg_read_header` and then move straight on to parsing markers and building the coefficient transform. Nothing compares the declared width and height against the library's pixel limit. Coefficient arrays cost about as much memory as pixels, so a crafted header costs as much here as it would in a decode. The check already exists as `IFrameDecoderImpl::CheckFrameSize`. It throws MediaCorruptedException for zero pixels and OverflowException above the limit. It is a protected static, so the transform code cannot reach it.

I want one limit and one message, not a second copy of the arithmetic in the transform. So I'll make `CheckFrameSize` public in the header and call it right after each `jpeg_read_header`, before `ParseMarkers` and before any transform object is made. Both entry points need the call. `ApplyTransform` opens its own decompressor on the source and reads the header again, so it could reach the coefficients even if Open had been bypassed.

The test patches a genuine 64x64 JPEG instead of shipping a binary fixture. It finds the baseline SOF0 marker and overwrites height and width at offsets 5 and 7 with 0xFFDC. Then it runs rotate, replace, decode and thumbnail. The three failing commands should exit with status 1, their stderr should start with "OverflowException: The frame of 65500 x 65500 pixels", and the output file should not exist. Thumbnail is expected to exit with 0 and produce a JPEG, since an unreadable picture gets its icon. The test depends on the rose image encoding as baseline, so I assert the marker is found rather than assuming it.